Failures in the plug-in host carry a bare exit-status number. That number decides both what the tool exits with and whether the next plug-in gets to try the file. So a timed-out request cannot be told apart from a dead plug-in, and an oversized picture cannot be told apart from an error reply. Failures should say what went wrong, and exit statuses and fallback choices should be worked out from that.

Today render_with_first_that_reads builds a Failure from EXIT_USAGE or EXIT_PLUGIN_FAILED. It moves on to the next plug-in only when the render's failure has exit_status equal to EXIT_PLUGIN_ERROR; anything else is returned at once. That ties the fallback choice to the exit code. The fetcher now reports failures by kind: timed_out when the session gave up, too_large when no level fits the box, the kind its code gives for an error reply, bad_input for an unreadable file. So the loop has to stop comparing status numbers.

I'll switch the initial "no plug-in to try" failure to FailureKind::no_plugin and the start failure to plugin_failed. The retry test becomes leaves_file_to_next(kind), presumably defined in outcome.h next to the kinds. That keeps the policy of which failures pass the file on in one place, instead of listing kinds here or mapping back to exit statuses. A test should pin down that an error reply moves on to the next plug-in, while timed_out and plugin_failed stop the loop. It should also check that an empty plug-in list yields no_plugin, and that the last refusal is what comes back when every plug-in declines.